Every package the update list offers should record where its addresses came from. A list fetched over the network should only be able to send the downloader to web addresses. A list read from the local disk, or the user's own settings, may also point at local files. Today map and entity packages carry no such record, so the downloader cannot tell which addresses it may follow.

Today `PackageItem` builds each `DownloadItem` from a `MapRecord`. It copies the title, the URL and the listed mirror address, but it records nothing about where the record was read. `BuildUpdateTree` walks the list's records. It offers a map package when `mapVersion > 0` and the version gap is negative. It offers an entity package when `entityVersion != 0` and its gap is negative, whether or not the map is present. Now that `DownloadItem` has an `origin` field that defaults to `AddressOrigin::RemoteList`, these items would silently get that default. A list the user keeps on disk would then lose the ability to name local files.

I could try to guess the origin inside `PackageItem` from the record's own URLs. But what matters is where the list came from, not what it claims. The caller knows that: `ResourceList::Open` can derive it from the list's address with `OriginOfList(MapListUrl(...))`. So I pass it into `BuildUpdateTree` as an explicit parameter, and from there into `PackageItem`. That makes every caller decide rather than lean on the default. Both the map branch and the entity branch must use it, and it governs the mirror address as well as the main one. `LoadModUpdates` needs the same treatment. The download transfer still needs a look to confirm it refuses local addresses for remote-origin items. A test should check that both kinds of package carry `RemoteList` or `LocalList` exactly as passed.